The BBV web position JSON is built from raw floating-point products. The price times quantity and the amount less discount can come out as values like 12.340000000000002, or drift by a kopeck. The printer service then gets amounts that are not whole kopecks and counts that are not whole thousandths. Each position should carry exact kopeck amounts and a quantity in thousandths, consistent with one another.

Right now PositionJSON computes raw as ARow.Cnt * ARow.Price in double. It writes that unrounded value as raw_amount and writes raw - ARow.Disc as amount. change_amount is the discount as given, and count is the raw Cnt. Binary fractions leak straight into the JSON, and amount is a second unrounded subtraction, so it need not equal raw minus change_amount once each is rounded. The other drivers are moving to the shared money helpers in tasks/Money.h, so I do the same here rather than sprinkling nearbyint calls.

I round the row total once with TMoney::RowPenny, taking price times quantity as written instead of rounding price and count separately. I also turn the discount into kopecks with ToPenny tagged "disc". Then amount is the integer difference, and all three go out through Hundredths, so they are consistent by construction. Count goes through ToThousandths divided by 1000. A test should pin down a price and quantity whose double product sits just off a half kopeck, a fractional count, and a nonzero discount. It should check that amount equals raw_amount minus change_amount exactly.